The FNV-1a hash is written out by hand in several places, including where the shared-memory name for a site's card is built from its directory. I want one shared implementation so the copies cannot drift apart. Every name must stay exactly as it is today, because KZV and the simulator each work out the same name and must agree.

Today SiteImageName runs its own FNV-1a loop over the site path. It starts from the standard 64-bit offset basis 14695981039346656037, XORs in each byte as an unsigned char, multiplies by the prime 1099511628211, and prints the result as 16 zero-padded hex digits after kNamePrefix. ExportHash repeats the same loop. The optical board firmware's copy uses a different basis on purpose, because templates it has made, and the hosts have stored, depend on it. So the shared kzv::Fnv1a64 in platform/fnv1a.h takes an optional basis and defaults to the standard one. Here I call it with no basis.

This header sits in the tramix_format namespace, so the call needs the kzv:: qualifier and the include. The hex formatting stays as it is. The one real risk is that the name changes without anyone noticing, since both sides would then silently miss each other's card. A test should fix known outputs of SiteImageName. For example, the empty path should give the prefix followed by cbf29ce484222325, and a path containing bytes above 0x7F should check that each byte is still treated as unsigned.